When the netlist command writes a transient deck for a divider (N) step, it only switches the oscillator to "VCO with divide-by-N" for the digital PFD loop. For the multiplier mixed-signal loop, the deck keeps the plain VCO, so the divider step has no divider to act on. The simulation panel already selects the divider for every mixed-signal detector. The CLI deck should do the same. A frequency step should still leave the oscillator as the user chose it.

Today runNetlist selects rbConfigVCOScaler only when the run is transient, rbConfigDPLL is 1 and rbSimulNstep is set. SimulationSession::ApplyStimulusRules has its own rule for non-ADPLL loops. When the stimulus is NStep and the oscillator is not already VCO plus scaler, it sets rbConfigVCO to 0 and rbConfigVCOScaler to 1. The two rules have drifted apart, so an LPLL multiplier deck is written without the divider. Patching the CLI condition would only widen the gap. Instead, I want one shared helper, SelectDividerForNStep, that does nothing for the ADPLL, for a non-NStep stimulus, or when the divider is already chosen, and reports whether it changed anything. The session uses its return value for oscillatorSwitched. In runNetlist, the Configuration has to be rebuilt from the flags whenever the helper changes them. Otherwise filterCircuitFor sees the stale oscillator. The step-response kind logic should probably also go through RunnableStimulus, so the ADPLL exception stays in one place.

The test loops over rbConfigLPLLMul=1 and rbConfigDPLLPFD=1. It checks that an N-step deck contains "oscillator: VCO with divide-by-N" and that an f-step deck contains plain "oscillator: VCO".